Reading a disk image makes heap allocations that aren't needed. The plausibility check allocates a large table of seen track, side and sector numbers the first time it sees an entry. Reading should avoid that allocation and count repeated sectors exactly as it does now.

Today Plausibility keeps seen_ as a std::vector<bool>. On the first Add it resizes the vector to 1 << 17 entries, so every judged image pays for one heap allocation. The id it indexes is built from track, side and sector: side is track << 1 plus Side(), and id is side << 8 plus sector. The table size is fixed and known in advance, so there is no reason to allocate it at run time. I'm replacing it with a zero-initialised std::array of 64-bit words, (1 << 17) / 64 of them. Each Add tests the bit and sets it with one mask on one word. A std::bitset would also work, but plain words keep the test-and-set explicit. Reserving the vector earlier would still allocate.

The bound only holds if track and sector each fit in a byte, which the sizes of trackSeen_ and the id layout assume. I should confirm that against the entry type. The object grows to about 16 KB inline, so I still need to check where Plausibility lives, probably on the stack in ReadJv3. The JV3 reader and the DMK walk are changing too, each in its own way. A test should pin down the repeated_ counts: duplicates detected, distinct sectors not counted as duplicates, and ids at word boundaries (63 and 64) and at the highest id handled correctly.